The catalogue's file name and its database password are written out as literals in the update window and in many tests. If either ever changes, some copy will be missed and tests will quietly write a file the program never reads. One shared definition is wanted.

Right now the live window reconnect test builds its catalogue with `jet::WriteCatalogue`, passing the password as a bare string. It places the file by appending a backslash-prefixed `iead.dll` literal to `Folder()`. The update window's `CatalogueTarget` and `IsCatalogueFile` repeat the same literals, and so do the catalogue, playback and update-window tests. I am moving these into `common/catalogue_file.h` rather than adding a test-only helper, so that production code and tests read from one source.

In this test the change is mechanical. It includes the header, uses `catalogue::kPassword` for the password and `catalogue::kPathInFolder.data()` for the path. The path constant is probably a string_view, and `Text` takes a C string, so the constant has to be a null-terminated literal for `.data()` to be correct. Behaviour should not change. The test should still see the channel come back and the status line report the reconnect, with the file at the same place as before.